The command fuzz target runs whatever datagram the fuzzer produces. Some commands make that unsafe or stall a run: FILTER waits on a socket, STREAMFROMFILE can write outside the working directory, and K720CMMD host options trigger name lookups. Datagrams need neutralizing before they run.

The command fuzz harness builds a CommandManager through shared_manager and hands each datagram to the command loop, as the loop does, in a cleared mCommand. Some commands reach outside the process. FILTER probably blocks waiting on a socket, so a run stalls. STREAMFROMFILE takes a path that may name directories, so files could land anywhere. K720CMMD with -hostip or -hostname probably resolves names over the network, which is slow and makes results depend on the machine.

I prefer rewriting the datagram before it runs over stubbing the handlers, because the handlers stay exactly as shipped. The prefix test is case-insensitive, since commands probably match that way; that needs strncasecmp from strings.h. FILTER gets its first byte changed to '#', so it no longer matches the command. For STREAMFROMFILE every '/' becomes '_', keeping files in the working directory. For K720CMMD every "-host" gets its dash replaced, so no host option is seen. A datagram shorter than the prefix must not match, so the length is checked first. A test should show that each rewritten form fails to reach its handler and that other commands pass through unchanged.